The template and schedule dump of the handlers reuses the conference record's print. That dump's text differs from the record's in places, such as the rule width and how some table rows close, so today its output is wrong. The template dump should print its own text, and the record's print must stay as it is.

Today the header declares three shared pieces in conf_print: LogCapSupport, LogCapSupportEx and LogAttrbEx. Each takes only the TConfInfo. The handlers' DumpConfInfo calls t.Print() for the "ConfInfo:" part and then these helpers, so it always gets the record's text. The two dumps differ in small ways. The template rule has one more dash, and its second and double capability rows close without a blank before the bar. The helpers have no way to know which dump is being printed.

I'll add an EmDump argument with the values kRecord and kTemSch to every helper, so the differences sit in one place and the two prints can't drift apart. I'll also pull the part from "ConfInfo:" to the lock mode out into LogConfInfo, which the record's own print becomes. LogCapSupport turns into LogCapTable. The "m_tCapSupport:" label no longer lives in it, so the record's print probably needs to emit that label itself; I still need to check this. LogTime stops adding its trailing newline, so every caller has to supply it. A test should compare both dumps of one record against the expected text, line by line.